Discovery probes one address after another. Each box can take the full reply wait, and a type-13 box also takes a two-second pause. Across a whole address range this makes a scan very slow. We want a discovery path that runs the identify exchange for many addresses at the same time, so only the waits overlap. It must still send the same requests, follow the same reply rules and fill the box records exactly as the one-at-a-time path does. The two paths must not drift apart, because users compare their results and keep both.

Today IdentifyBox in the protocol code does the whole exchange inline on one blocking socket. It sends the identify code, bare on TCP and framed on UDP through SendCommand. It then waits and, when the reply comes, sets answered and viaUdp by hand for each channel, and usePort5004 on UDP, before DecodeIdentityReply and probedAddress. Next comes app info, and for appType 13 the 'p' request, SleepMs(2000) and 'q'. The request and reply codes 0x13 through 0x74 and the 255-byte reply buffer sit in an anonymous namespace in the .cpp. A concurrent driver built on a poll() loop cannot call IdentifyBox. It would have to copy all of that and keep it in step by hand.

I would rather not duplicate it. I'll move the codes, the reply buffer size and the master pause into the header as named constants, and keep the old local names as aliases so IdentifyBox reads the same. I'll also pull out the pieces that touch no socket. The first packs a request into a small buffer sized to the shortest UDP frame (5 bytes) and returns the byte count, one byte on TCP. The second accepts an identity reply and sets the flags, decodes the fields and records the address. The third is an inline predicate for "needs the master block", which stays appType == 13. SendCommand then uses the packer on both channels, and IdentifyBox calls the acceptor instead of its two branches.

One ordering detail matters. The flags used to be set before DecodeIdentityReply, and the acceptor keeps that order, so a decoder that reads viaUdp still sees it set. usePort5004 is set only on UDP and never cleared on TCP, as before. Tests should pin three things. The packer must give one byte equal to the code on TCP and a full 5-byte frame on UDP. The acceptor must produce the same record IdentifyBox produced for both channels. The master predicate must hold only for type 13. The transport and discovery files will use these new names.